The accessibility test that checks every control of every window for a name fills the book list in a roundabout way. It launches the program once just to create MASTER.DBF, writes three books straight into that file, then launches again. It should put its books in through the running program instead.

Today the test starts the program once, only so that it creates MASTER.DBF. It then drops that instance and appends three rows through a separate dbase::Table, which it opens on the absolute path and file name it gets from QFileInfo. Then it starts the program again. That is two launches, plus a file-level side route that depends on how startup picks its database, and startup logic in TMain::FormCreate is being reworked at the same time. It is simpler and less brittle to start once, append the rows through main->MyTable.table() with append, setText and post, and then call MyTable.refresh() so the grid shows them before the windows are walked.

Once that is done, the addBooks helper and the QFileInfo include have no use left, so both go. I set only column 0 (the titles Alpha, Beta, Gamma). For a naming check, the author column probably does not matter. What the test has to pin down is unchanged: with a non-empty list showing, every control in every window still has an accessible name.